The test that checks the program looks up commands on PATH the way exec does builds its own environment array and spawn options by hand. It does this only because the shared `tool` helper always appends our own PATH, so a test cannot supply a different search path through it. This duplicates what `tool` already does and makes the test harder to read. The helper should accept a caller-supplied PATH and keep it, adding the default only when none is given. That way path-lookup tests can use the same helper as the others.

Today `tool` takes the extra environment entries, always pushes a PATH built from our own environment (or "/usr/bin:/bin" when PATH is unset), then adds LC_ALL=C. It turns all of that into an envp array for the launch. A caller that passes its own PATH therefore ends up with two PATH entries, and which one the child sees depends on how lookup treats duplicates. So LooksUpThePathAsExecDoes sidestepped the helper. It wrote "PATH=dir:/usr/bin:/bin" and "LC_ALL=C" itself, built the char* vector, set how.envp, and called spawn directly, twice.

I'll make `tool` check env first. If no entry starts with "PATH=", it appends the inherited one as before; otherwise it leaves the caller's PATH alone. I'll test the prefix with rfind at position 0 inside std::none_of. A plain substring search is too loose: an entry like "MANPATH=…" contains "PATH=" and would wrongly suppress the default. An entry such as "PATHX=" won't match either, since the test requires the exact "PATH=" prefix. LC_ALL=C is still appended unconditionally, so the test loses nothing when it drops its own copy. Every existing caller that passes no PATH keeps today's behaviour.

The test then shrinks to a one-element Words holding the custom PATH, passed to `tool` for both runs. It has to keep pinning down the same things. With a directory named "sh" earlier on the search path, `sh -c :` still runs and prints its "# command: sh -c :" line with exit 1. A file that exists only in the temporary directory and isn't executable yields "cannot run only-here: Permission denied". The comment above `tool` should now say the search path is used unless env has one. `<algorithm>` probably needs to be included for none_of if it isn't already.